On Unix, an upgrade that replaces an already-installed file loses that file's execute permission. A helper program or script that could be started before the upgrade is left non-executable afterwards. This happens for top-level files and for files anywhere inside folders the update touches. Programs the product or the upgrader starts later then fail to launch. After the upgrade, a replaced file should carry the new content and still be executable wherever the old copy was. Windows is not affected.

Today, when copyFolder finds that the target file already exists and overwrite is set, it removes the file with QFile::remove and then calls copyAccessible to write the new one. Because the old file is deleted first, its mode is gone. The new copy gets whatever permissions copyAccessible gives it, and that probably does not include execute bits, since update payloads usually come unpacked without them. The cause is the delete-then-copy sequence: nothing remembers what the installed file allowed.

My plan is to read the QFileInfo of the target before removing it. On non-Windows builds, if it is a regular file, I keep only the execute bits of its permissions, masked by executeBits, and pass them to copyAccessible as an extra argument so the new file gets them back. I carry over only the execute bits, not the full mode, because read/write handling probably belongs to what copyAccessible already does to keep files accessible. Copying the old mode wholesale could undo that. Directories and missing targets pass an empty set, so a fresh install behaves as before. copyAccessible's signature and callers, and the executeBits constant, need a look so that the default stays empty. The top-level file path also needs checking to see whether it goes through the same copy.

The test installs an old file at three depths, sets it to mode 755, runs the upgrade with new content, and checks the content and that all three execute bits survive. It is skipped on Windows.